In the adventure guestbook, pressing SAVE from the keyboard should leave the focus ring on SAVE once the save finishes. When the guestbook has no memories yet, the focus ends up elsewhere, so keyboard users lose their place after their first save.

While the save runs, SAVE is disabled, so Qt hands its keyboard focus to the next stop. When the save ends, AdventureGuestbookSheet::save() gives focus back to m_save only if the focused widget is null, the sheet itself, or one of the sheet's descendants. With memory cards present, the next stop is probably a card, which is a descendant, so this works. With no cards, focus wraps round to the sheet's scrolling page. That page is an ancestor of the sheet, not a descendant, so the check fails and SAVE never gets focus back. The old descendant test was also too broad: if the user moved to a field or a star during the save, it still pulled focus back to SAVE.

So I replace it with a narrower "handed on" test. Focus counts as handed on when it is null, on the sheet, on an ancestor of the sheet, or inside m_listHost. Any other place the user chose is left alone.

The sheet-row test table gets a new row, "guestbook first memories", which fills in the destination and runs saveTwoMemories on an empty guestbook. Inside saveTwoMemories, for the keyboard opening, I add a check after each successful save that QApplication::focusWidget() is the guestbook's saveButton(). The failure message describes the widget that holds focus instead, so a failure is easy to read.